The statement parser tracks where it is with a bare integer: 0 means it expects a key, 1 means it expects a value, and 2 means it is inside a quoted value. That meaning lives only in a comment on the member. Every check and assignment compares against raw numbers, so a reader has to keep looking up that comment, and a wrong number would go unnoticed. I want the parser's states to carry names that read as what they mean. Parsing behaviour must stay exactly as it is, including which line number is reported on failure.

Today `Parser` keeps `int state`, commented "0 expect a key, 1 expect a value, 2 inside quotes". The statement loop branches on `state == 2` for the quoted-value scan and `state == 1` for reading a value. It falls through to key handling, which a comment labels "State 0". `Add` resets the state to 0 before storing a value. The anonymous-key path and the plain token-key path both set it to 1. The opening quote sets it to 2. The top-level parse returns 0 only when `state == 0` and the stack is back at `startSize`; otherwise it returns `std::max(lineNumber, 1)`. The logic is fine. The numbers just say nothing on their own.

I'll declare a plain enum `State` inside the class with `ExpectKey`, `ExpectValue` and `InQuotes`, and type the member as `State`, defaulting to `ExpectKey`. Every literal comparison and assignment becomes the named value. The "State 0" comment becomes "ExpectKey". I'm choosing an unscoped enum nested in `Parser` over an `enum class` because the names only appear inside the class, so bare `ExpectKey` reads well. The nesting already keeps them out of the surrounding namespace. An `enum class` would force `State::` on every use for no real gain. Named `constexpr int`s would fix readability but still let any integer be assigned. The typed member at least stops the state from being set to an arbitrary number by accident.

The mapping has to stay exact: 0 to ExpectKey, 1 to ExpectValue, 2 to InQuotes. The final success check must still require `ExpectKey`, because ending a file mid-quote or after a key with no value has to keep failing. The `std::max(lineNumber, 1)` fallback stays as it is. Anything outside `Parser` that touched `state` would need a look. The member is private, so probably nothing does.

Existing parser tests should pass unchanged, and that is the real check. If coverage is thin, I'd pin down a few cases: a quoted value that spans lines, an unterminated quote reporting a nonzero line, a key with no value on the last line, and an anonymous `$`-style key followed by another. Those exercise each state transition and the final check.